Today `tovi-script` cannot serve WebSocket clients. Its "set_ws_server" only logs a request and returns a server that listens nowhere. Running a program under `tovi-script` should start a real server, hand each new connection to the program, and let "quit_application" close that server so the run can end.

Right now the headless host answers "set_ws_server" by writing a diagnostic and returning a HeadlessWebSocketServer bound to nothing. The real servers need a way into the program when a client connects. So PHPInterpretation gets a host-facing call. It invokes "__add_ws_connection" on the object held in the global "base_instance" and passes the connection, without waiting. I add a `delivered` callback because the server has to hold back the client's messages until the program has registered its callbacks. That callback runs once the value is delivered on a worker. When the method is missing it runs at once, so a connection is never left stuck. The call has to be safe from any thread, since the server's threads will use it.

HeadlessHostOptions gets an optional WebSocketServers that `tovi-script` fills with real servers, and tests keep the listen-nowhere server. The host records weak handles per interpretation, so quit_application can close them and the run can finish. Each client is a socket, so main raises the open-files limit. Tests should check that delivery happens both with and without the method, and that quitting closes the server.